Today a connection reaches its engine's own client library (SQLite's handle, PostgreSQL's COPY) only ad hoc. Tests that compare that path with Qt's driver can force the driver only by adding a dummy parameter. On PostgreSQL this prepares the statement, so error texts differ and cannot be compared. I want each connection to choose how it talks to its engine, to be switchable for side-by-side comparison, and to report when it falls back to the driver.

Right now the connection header declares `Engine` as a bare enum and holds only `m_engine`. The direct reading paths decide on their own whether they can bypass Qt's driver. TextRows says it may be "unavailable" and leave the caller to read through the driver. The recordset tests force the driver path by calling `setParameter(":unused", 0)`. On PostgreSQL that makes the driver prepare the statement, which words its refusal differently, so the failure comparison is only checked on SQLite. Setup-time hacks like `nameLocalZoneOnce()` also sit in the connection source rather than with the engine-specific code.

I am giving `Connection` one owned `Backend`, kept in a `unique_ptr`. It is rebuilt by `Backend::make` in the constructor, in `setSQLiteFile`, in `setPostgres`, and whenever `setBackendKind` is called. An optional `m_backendKind` records an explicit choice, which overrides the ZQ_DATA_BACKEND environment setting. `dialect()` routes to `Dialect::of(m_engine)`, so `Engine` now comes from Dialect.h. `fallbacks()` exposes how often a direct backend handed a statement to the driver.

The header only forward-declares `Backend` and `BackendKind`, so it does not pull in their definitions. Any callers that need them must include Backend.h, as the tests now do.

Tests should select `BackendKind::Reference` versus `Backend::ownKind(engine)`. They should expect zero fallbacks for the statements the direct backend serves, and identical error lists on both engines.